The installer's progress record (the shared memory segment a status query creates) should be readable and writable only by the user who owns it, so that no other user can forge the published progress or read the status cookie. Nothing checks this today, and the driver tests should assert it. Separately, the driver tests spell out their expected text and XML reports as long inline strings that are hard to read and review. Those expectations should live as plain expected-output files next to the tests, compared byte for byte, so the reports can be read as they actually print.

Today `AdditionalSourceReportsInTextAndXml` builds each expected report inline: a shared header string for the source-type table, a longer variant with the repomd and directory rows for RPM vendors, a sources header, and XML documents put together from `declaration` and raw string fragments. `StatusQueryShowsTheLockAndThePublishedProgress` builds the idle XML the same way and splices in `text("status_not_locked")`. The strings work, but the column padding and the single-line XML are hard to check by eye, and any change to a report means editing escaped C++ instead of the output itself.

I want each expectation in its own file under a driver directory of the test fixtures, read through a small helper built on `readFile(YB_FIXTURES_DIR "/driver/" + name)`. The helper also runs `EXPECT_FALSE(content.empty())`, so a missing or misnamed file fails loudly with its name instead of turning into a confusing mismatch against an empty string. The `Case` struct then holds a `const char*` file name rather than the output, and that name is also the most useful label in failure messages, better than `c.args[1]`, which is the same for several cases. Pulling `--enable-xml-output` into a local `xml` makes the argument lists shorter and gives the well-formedness check a clear comparison in `c.args.back() == xml`.

I could have kept the strings and only reformatted them, but that leaves the padding problem, and plain files let whoever maintains the report see and diff the exact bytes. The cost is that the files have to match exactly. The trailing newline on every text and XML output must be in the file, and an editor that strips trailing spaces would break the padded table rows, so the files need to be stored and checked in byte for byte. The idle XML fixture also copies in the text of the `status_not_locked` message, which couples it to the message catalogue. If that message changes, the fixture has to change too. I accept that because the fixture then shows the exact output.

The other part is the permission check. After the idle query runs, the test looks up the segment with `shmget(ProgressSegment::key, 0, 0)` (size 0 and no flags, so it only finds an existing segment and never creates one), reads it with `IPC_STAT`, and expects `shm_perm.mode & 0777` to be `0600`. Masking with 0777 leaves out the kernel's own state bits in the mode field. `ASSERT_GE` on the id matters: if the query did not create the segment, the test stops there instead of calling `shmctl` with a bad id. The sandbox probably gives each test its own IPC namespace, so the key should not collide with a segment left over from an earlier run, but I should confirm that in the sandbox setup.

Beyond this file, the code that creates the progress segment has to ask for owner-only permission bits if it does not already, and the check assumes the query itself creates the record. I still need to check that path. The build must define `YB_FIXTURES_DIR` for this test target and the new fixture files must exist with the exact current output. `<sys/shm.h>` is needed for `shmget` and `shmid_ds`.

So the tests should pin down the exact bytes of the source-type reports in text and XML for RPM and Debian-style vendors, and of the source reports with and without an added source. They should also pin the idle status XML and the rule that the status record is created with mode 0600.